On a Japanese keyboard, typing "=" (Shift plus the minus key) puts a minus sign on the board, so the equals sign can only come from the numeric pad. "=" should mean "=" however it is typed, while the minus key still gives "-" with or without Shift on US and Japanese layouts. The M shortcut also only flips between 黒板風 and 白板風, even though the panel now offers 見やすい色 too; M should go round all three schemes. Hints from the entry logic should appear on the board, and the key state should tell when only the first operand has been entered.

Today `isMinusKey` counts three things as the minus key: `Qt::Key_Minus`, Shift with `Qt::Key_Underscore` or `Qt::Key_Equal`, and scan code 20 under xcb. Shift with `Key_Equal` was there for the Japanese layout, where Shift on the minus key produces "=". But that means a real "=" typed on the main keyboard becomes `Key::Minus`, and on xcb the scan-20 test would override it anyway. The "=" a Japanese user types is meant to be equals, so treating it as minus is the bug.

My fix is to check `Qt::Key_Equal` at the very top of `boardKey` and return `Key::Equals` before `isMinusKey` runs. I also take `Key_Equal` out of the Shift test in `isMinusKey`. Putting the check first matters on xcb, because the scan-20 fallback would still match the Japanese Shift-minus press. I am not touching the scan-code path itself, because it still catches the unshifted minus key however the layout names it. Shift with `Key_Underscore` stays as minus for US layouts. The keypad test at the top of `isMinusKey` is unchanged, and I'll update the comments on both functions, the one on `boardKey` saying that "+", "*", "/" and "=" are the same names on the main keyboard and the numeric pad.

For colours, the M key (`C::SwitchColours`) currently computes `1 - DSP_CL_TYPE`, which can only alternate between two schemes. I'll make it step to `(DSP_CL_TYPE + 1) % hissan::kSchemeCount`. The first press of a run (`IroChanged == 0`) still selects item 1, the whiteboard. After that, `RadioGroup1Click` and `IroChange(int)` take the chosen scheme instead of toggling, and `IroSet` accepts any value in range. `IroChange` still refuses a change while an expression is being typed, and the selectors are reset to the scheme in force. Separately, `apply` needs a case for `EntryEvent::Hint` that passes the text through `u8` to `board_->showHint`. `keyState` gains `firstOperand` from `keisan_->firstOperandOnly()`; what the key logic does with it still needs a look.

Tests should pin down the key mapping: `Key_Equal` gives `Key::Equals` with and without Shift, and also with scan 20 under xcb. `Key_Minus` and Shift with `Key_Underscore` give `Key::Minus`. The keypad minus is never taken as the main-keyboard minus key. For colours, repeated M presses after the first should cycle 白板風, 見やすい色, 黒板風 and back, and a press during expression entry should leave the scheme unchanged.